Schedule STT (the rebate under section 88E) comes out wrong for firms and companies. The ITR-5 and ITR-6 schema names the non-speculative and speculative business incomes after the clauses of section 88E. Because of that, rows 1i and 1ii of SCHEDULE-10A print Nil for those filers even when their return reports amounts. Individuals on ITR-4 are unaffected. Each form's returns should fill those rows from the element names that form's schema actually uses. Elements named the way the other form names them should not be picked up.

Today kScheduleSTT maps sttr_1i to IncChrgSTT/STTNonSpecBus and sttr_1ii to IncChrgSTT/STTSpecBus for every form. FillScheduleSTT already chooses the enclosing element by form: ScheduleSTTR for form 4 and ScheduleSTTC for forms 5 and 6. So the corporate schedule is found, but under it the company schema calls the two incomes STTNonSpecBusUsA34 and STTSpecBusUsB38. Those names never match the rows, and firms and companies get Nil for both. The current test misses this because it builds the corporate fixture with the individual names and expects 1i with a value, leaving 1ii as Nil.

The key table already supports conditioning a row on the form, so I will give each of the two keys two rows. One row uses the individual path under a When of Forms({4}). The other uses the company path under Forms({5, 6}). I prefer this to a fallback that tries both names. A fallback would read a name the schema does not define, and it would blur what each form actually carries. Having two rows for one key is only safe if their conditions never overlap. I will add a static_assert on HasOverlappingKeys for the table so that a later edit cannot make both rows match one form. I still need to check that HasOverlappingKeys handles rows with the same key and disjoint When sets the way I expect. The other rows (1iii, 2, 3, 4) share one name across forms and stay unconditioned.

For the test, I will build the schedule body from a small lambda that takes the two element names. The individual fixture then uses the ITR-4 names, and the corporate fixture uses the section 88E clause names. Both give 2000 and 700, and the same expected rows hold for forms 4, 5 and 6. A corporate schedule written with the individual names must give sttr_1i=Nil under form 6. That pins down that the other form's names are not read. The existing checks stay: form 6 ignores ScheduleSTTR and form 4 ignores ScheduleSTTC.

Other tests encode which years print Schedule STTR and Schedule 10A. Those leave the rebate schedule off the 2009-10 forms too, and Schedule 10A off the later forms. They assume sttr_ keys are absent from 2009 on and that 10a_ keys are absent from 2010 on. I need to line those expectations up, and the schedule order lists, with what the mapping writes.